The progress and status overlay is shared by the whole app, so any screen can dismiss or overwrite it, whoever put it up. A screen being torn down, or a network answer arriving late for a screen that is no longer current, can clear or replace a spinner or message that another screen is showing. The user then loses feedback that belongs to the screen they are looking at. Each screen's overlay calls should act only on what that screen put up, so screens stop interfering with one another.

Today `LoginViewController` calls `ProgressHud::show()`, `dismiss()`, `showErrorWithStatus(...)` and `showInfoWithStatus(...)` with no owner at all. The overlay is one global thing, and any call replaces or clears whatever is up. That includes the destructor, which dismisses when `m_form` exists and its button is not ready (a card still being read), and the upload and recognition callbacks, which dismiss before showing the next spinner or reading the result. The other screens do the same: the password screen, new insurance, payment confirmation, payment operation and the social security card screen.

The trouble is that these calls can fire when their screen is no longer the one in front. A destructor runs while another screen is already up. A stale callback, such as the password screen's answer arriving after `sentUnder.isCurrent()` turns false, or an old tile upload in `NewInsuranceViewController`, runs the same way. Each then dismisses a HUD it never showed. The cause is that the HUD does not know who asked for it, so "dismiss" cannot mean "dismiss mine".

I will pass the calling screen into every `ProgressHud` call: `this` in the member functions, lambdas and destructors, and `screen` in the password screen's answer handler, where it is already checked for being alive. The HUD can then record the owner of the current display and ignore a dismiss from anyone else. A show from a different owner still takes over the display, and that seems right for the screen now in front. I prefer this to sprinkling "is this screen current?" checks before each call. Those checks would have to be repeated at dozens of call sites across several files and would still miss the destructor cases. The alternative of dropping the destructor dismissals entirely would leave spinners stuck when a screen dies mid-request. How `ProgressHud` stores and compares the owner still needs a look on its side. Probably it keys on object identity, which keeps working inside a destructor.

In the login screen I keep the destructor's dismiss, now owned by `this`, so a spinner from an unfinished card read still goes away. It will no longer touch a HUD that the next screen has raised. The password screen's destructor dismiss for `Road::AwaitingAnswer` is dropped with this change. I need to confirm that the owner-aware HUD really clears a display whose owner is destroyed. Otherwise "登录中..." could stay up after leaving that screen. If it does not, that destructor should keep an owned dismiss like the login screen's.

Some edge cases need care. `uploadIdCardImage` dismisses and then shows again inside one callback, and both calls share the owner, so the sequence behaves as before. The `refusedNumberText` branch in `handleVerifyAnswer` simply takes the owner as a trailing argument after the conditional text. `LoginExpiry::observe` callbacks also pass `this`. A stale callback whose screen pointer is null already skips the HUD, and that stays.

Tests should pin down several things. A dismiss from one owner leaves a HUD shown by another owner untouched, and a dismiss from the same owner clears it. A second owner's show replaces the first owner's display, after which the first owner's dismiss does nothing. Tearing down the login screen during a card read clears only its own spinner. A last test should show whether a destroyed owner's HUD is cleared without an explicit dismiss, since the password screen now depends on that.